Opening a past visit in the past-visits tab makes more server round trips than it needs to. The visit's notes are read again right after the visit list has been read, and its lab, drug and other lines are fetched with three separate queries. The tab should show the same data with fewer reads.

Today loadVisit selects the treat row by TREATID and fills VisitNotes from it. The past-visits page calls it even when the visit list (Query37) was just reopened and already holds that row with all its columns. The lines come from openVisitLines, called once per LineType, which sends three "select * from sell where TYPE = :ty and TREATID = :t" statements. I will split the note-filling into visitNotesOf, which works on the current row of any treat query. It returns empty notes when the query is closed or has no current row (recNo below zero). loadVisit then only opens its query and delegates.

I will also add an openVisitLines overload that takes the connection and three queries. It reads every sell row of the visit once and fills each list from those rows by TYPE. Each list keeps the per-type SQL and params through openFromRows, so a later reopen behaves as before. The header must declare both functions.

Tests should check three things. First, visitNotesOf on an empty or closed query gives empty notes. Second, the three lists match the per-type reads, including their SELLID order. Third, a visit with no sell rows leaves all three lists empty.